A contact that has just been added is described by its own struct in the follow-on services header. The link reader has a near-copy, and elsewhere contacts are written cell by cell. The station-link and UDP-forwarding services should receive the added contact in the same shared contact shape the rest of the log now uses. Then one definition of a contact's fields and their meaning serves adding, editing and receiving. Copies that drift apart cause confusion and bugs.

Today this header defines AddedContact. It holds the grid row, band, call without blanks, frequency, mode, the date and time as the row holds them, the UTC moment, the reports as written with the exchanges, the operator and the comment. StationLinkFollowOn::sendContact and UdpForwardingFollowOn::forward take it by const reference. The link reader has LinkContact, which has nearly the same fields but no row. The add road now builds a Contact and works through a LogBook rather than a raw grid and index. Keeping a third contact shape here makes no sense.

I'll drop AddedContact and have both follow-on interfaces take a TimedContact from core/contact.h, which I include here. A comment will say what the follow-on steps are handed. I considered letting the services take a plain Contact, but they need the row and the UTC moment, so the timed form fits. I also considered keeping AddedContact as an alias. That would hide the shared type, and readLinkRecord already returns TimedContact. One field is renamed: operatorText becomes operatorCall.

All implementations of the two services and their test doubles need new signatures. Any reads of operatorText must change to operatorCall, and I still need to check where the add road fills those fields. The other follow-on interfaces that use PskReport are probably untouched. Tests should pin down that sendContact and forward receive the right row, the reports with exchanges, the date and time as written, and the UTC moment.